Two things can take down the whole process today. The first is pickling a `func` object with protocol 0 or 1. Instead of raising a Python error, this ends in std::terminate, or it leaves the interpreter in a broken state when pickle is called from a callable that eval runs. The second is a daemon thread that is running `eval` with a Python callable registered through `add_func` while the interpreter exits. That thread can crash or terminate the process. Pickling should fail cleanly with a TypeError at every protocol, and daemon threads caught in eval at shutdown should simply never come back instead of crashing.

Right now `add_func` is bound straight to `Engine::add_func`, so pybind11's functional caster wraps any Python callable in its own wrapper. Nothing in the module touches pybind11's base type. Pickling at protocols 0 and 1 goes through copyreg._reduce_ex. That calls the nearest base with its own `__new__`, which for `func` is pybind11_object, the base that pybind11 modules in the process share. pybind11_object_new throws a C++ exception for a type with no registered C++ class. That exception unwinds through type_call, pybind11's C-linkage metaclass call and the interpreter's own frames, none of which can handle it. With no C++ handler above, that is std::terminate. With a handler above, such as eval's, the interpreter is left with frames it never popped.

For pickling, I will wrap the base's tp_new in an extern "C" function that turns any escaping exception into a Python error. If the type has no C++ class info, I raise CPython's own "cannot create '%s' instances" TypeError. Otherwise I run pybind11's local and global translators, and fall back to a SystemError. One catch is that tp_new_wrapper refuses X.__new__(Y) unless Y's nearest static base has X's tp_new. So I walk every subclass, found through type.__subclasses__, and swap in the wrapper wherever the old tp_new was inherited. Types created later inherit the wrapper on their own. The guard returns early if it is already installed. abi::__forced_unwind has to be rethrown, never swallowed. I also register a copyreg reducer on the exact class that calls object.__reduce_ex__ with protocol 2. That way `func` gets CPython's protocol-2 TypeError at every protocol. Subclasses still go through _reduce_ex, but now they get a clean TypeError. Adding `__reduce_ex__` to the class instead would change its members, which I want to avoid.

The shutdown case works differently. A daemon thread that releases the GIL inside a callable, such as time.sleep, gets pthread_exit from take_gil when it tries to take the lock back during finalization. That starts a forced unwind after its thread state has been freed. On the way out it would run pybind11's wrapper destructors, which deallocate the argument tuple and write gilstate_counter on the freed state. It would also run the engine's scope cleanup, which destroys retired trees whose callables take the GIL again. A second pthread_exit inside a destructor means terminate. None of that can be fixed from the unwinding side. So I will hold Python callables in my own PythonFunction and run every interpreter call, and every decref that might free something, inside a helper. If that helper catches a forced unwind while the interpreter is finalizing, it parks the thread forever in a sleep loop, as if it never got the lock back. Outside finalization the unwind is rethrown. This only applies under libstdc++.

PythonFunction has to do what the pybind11 wrapper did: take the GIL, pass a float, convert the result with py::cast<double>, and raise the same exceptions. I manage references by hand so no py::object destructor runs during an unwind. Its copy constructor takes the GIL before copying the callable. Its destructor releases the callable and decrefs it inside the guarded helper.

To keep pybind11's argument handling (None, callables, stateless C++ functions) and the signature name, I add a small AddedFunction type with a type_caster that delegates to the normal std::function caster. It swaps in PythonFunction only when the source is not None and the result is not a plain `double(*)(double)` target.

Tests should cover three things. First, pickle.dumps(func) at protocols 0 through 5 raises TypeError, and a pickle called from inside an eval callable does the same. Second, callables passed to add_func give the same results and exceptions as before, including non-float returns and None. Third, a script that exits while a daemon thread sleeps inside a callable during eval finishes without crashing.